The TForm3 window is not truly centred on the screen when it first appears. Its outer size is worked out from a guessed frame, and on platforms where the window manager adds a different frame the window ends up off-centre. It should end up centred using the real frame.

Today TForm3::CentreOnScreen fetches the screen geometry, calls create(), and moves the window once. The move uses CentredTopLeft with the client size grown by ExpectedFrameMargins(this). On many platforms the real frame is only known after the window manager has framed and exposed the window. Until then the expected margins are only a guess, so a differing real frame leaves the window off by the difference. The screen is also fetched before create(), which may not be the screen the native window lands on.

I am moving the centring into a lambda that takes the margins and looks up screen() fresh each time. I will call it once with the expected margins, so the first showing is already close. Then I hand it to xkt::ui::WhenFramed, which watches the native window's Expose events and calls back once with the real, non-null frameMargins. TForm1 and TForm2 get the same two-step treatment, so the forms stay consistent. The lambda checks for a null screen instead of returning early before create(), which keeps that edge case safe in both calls. A test should check that the callback fires once after exposure with a non-null frame, and that the final top-left matches CentredTopLeft for the real outer size.